In the table editors whose tables take objects from a device's EDS, users have to type the object's fields into each row by hand, and that invites mistakes. They want a button that opens an object browser for the active tab's current row and fills in that row's cells from the object they choose. The button should appear only where a table supports picking.

Today Table_Editor has a fixed set of row buttons (insert, copy, paste and the rest), and nothing lets the user choose an object from an EDS. The schema already marks each table with an Object_Pick value. So when either of the two tables has a pick other than None, I create Btn_Pick and one Object_Browser owned by the dialog. Both members start as nullptr, and Set_Lang touches them only when they exist. Btn_PickClick reads the pick of the active tab, returns early when the browser is missing or that tab's pick is None, and configures the browser through Set_Pick before calling exec.

On accept, Set_Row_Cells writes each Pick_Cell into the column found by Attribute_Column. It skips a row the matrix doesn't have and any attribute whose column isn't above 0. Then it refreshes just that row through Rows_Changed. Setting cells by attribute name keeps the browser independent of column layout.

Tests should pin down several cases. The button appears only for schemas with a pick. Cancelling leaves the row untouched. A row that doesn't exist is ignored. Unknown attributes are skipped while the known ones are still written.